When a simulated board reset registers its driver paths again, each registration adds another entry to the driver table. After enough resets the table fills and sim_register starts returning -1. Registering a path that is already registered should replace its earlier driver, not stack up duplicates.

Right now sim_register always appends a new Registration at g_ndrivers. It returns -1 once g_ndrivers reaches kMaxDrivers. A reset that re-registers the same nodes leaves the old entries in place, so repeated resets exhaust the table even though the set of distinct paths never grows. My fix is to normalise the incoming path first, into a local Registration: copy it and strip a trailing '*' into the prefix flag. Then I look for an existing entry with the same path and the same prefix flag, remove it by shifting the later entries down, and append the new one at the end. I match on both fields because "foo*" and "foo" are different registrations. Since "later registrations win", the replaced driver should be the newest, so moving it to the end is better than overwriting it in place. In-place would keep its old position, and ordering probably decides which driver wins. I only need to remove one entry, because the table never holds duplicates once this is in place. The capacity check has to come after the removal, so that replacing an entry works even when the table is full.

The header comment for sim_register should say that re-registering replaces the earlier driver. I need to check that sim_unregister and the lookup code still agree with how the prefix and path are stored. Tests should pin down three things. Re-registering one path more than kMaxDrivers times keeps succeeding. Lookups reach the newest driver. The exact path and the same path with '*' stay as two separate registrations.